In the form-and-position and general tolerance windows, a change of tolerance kind travels through hand-wired handlers that each window writes differently. The kind is read back from hidden boxes, and picking an interval or degree re-reads the kind and re-applies the notes. The windows should hold the chosen kind themselves and follow one path from kind to interval list to value, so the two cannot drift apart.

Today FormPositionTolerancesWindow exposes storeKind, refillIntervalList and applyNotes publicly. Privately, chooseKind runs store, refill, compute and notes, and chooseIntervalOrDegree runs store, compute and notes, so every interval or degree choice re-stores the kind and resizes the window. The kind lives only in the hidden intervalSetState and tableState boxes. In the general window, compute even parses tableState's text back to an int. Edited text is handled by separate onListTextEdited calls next to the activated connections. The general window also starts with a fixed short interval list and never refills it at start, so its startup goes a different way from a later kind change.

I'll give each window a ListChain with a List enum (Kind, Interval) that ends in compute. I'll keep a ToleranceKind member filled by takeShownKind through takeKind, which still writes the hidden boxes in case other code reads them. The interval link refills from m_kind.intervalSet. The degree list stays a plain onChoice, because it depends on nothing. Construction ends with m_lists.changed(List::Kind), so startup follows the same chain as a user's choice. A kind text that names no kind must change nothing, yet the form window still calls applyNotes after it, which needs a check. Tests should pin down that a kind choice refills the intervals and computes, and that an unknown kind text leaves the kind and notes unchanged. They should also show that an interval or degree choice no longer touches the kind. Anything that calls the removed public methods needs a look.